Relative and H Tiled planes whose horizontal loop is shorter than the 41-column screen still draw every tile row one tile at a time, even when the loop holds only opaque tiles. These rows repeat across the screen. They should be drawn from whole pixel lines kept from frame to frame, the way H Lined rows already are, so that short repeating backgrounds cost less to draw.

The row walk calls each row callback with (m, fx, fy, cells). Coverage marking in CoverRows and drawing in DrawRows then go through all kColumns cells. I am extending the walk so that a row whose loop is shorter than kColumns and whose first visited cell is opaque also gets a kept-lines row, plus the starting column c. The kept lines come from the line-strip cache and are looked up once per map row. Flat rows and run-based rows pass nullptr. Because of that, every callback that takes rows now needs the wider signature. CoverRows is one of them, and it uses the kept row to skip its per-cell loop.

Inside CoverRows I keep the per-cell loop only for rows that have no kept lines. I follow the comment I am writing: rows that have kept lines count as fully opaque and get their lines marked, and other rows are checked cell by cell. I still need to confirm that the kept-row path actually marks those lines, because the loop guard on its own only skips the check. One edge case is that kept is looked up only after testing one cell. The cache has to return null when the loop is not all opaque, or CoverRows would treat a transparent row as covering. A test should pin down coverage and pixels for an opaque short loop, a mixed short loop, and a loop of kColumns or more.